The lookup window's online tools list only reads the user's file, so a fresh setup without one shows an empty list instead of the tools shipped with the program. Editing the list should give the user their own editable copy. If the file cannot be created or no program opens it, the user should be told, not left with silent nothing.

Right now LoadOnlineTools reads m_onlineToolsFile directly. EditOnlineToolsClick hands its absolute path to m_launcher.openUrl and ignores the result. When the user has no file of their own, the list comes up empty. Clicking edit then asks the desktop to open a file that may not exist, and any failure disappears. openUrl through QDesktopServices only reports whether a handler started, not whether the file was actually opened. So I load from onlineToolsFileToRead(m_onlineToolsFile), which picks the user's file if it exists and otherwise the shipped one.

Before editing, provideOwnOnlineToolsFile copies the shipped list into the data folder and returns a reason when it fails. I then call the launcher's openUrlFollowed, which the desktop implementation routes to OpenWithXdgOpen with a failure callback. That way a file no program opens gets reported too. One cannot lambda builds the MsgBox text from the absolute path and is used in three places: copy failure, a synchronous false return, and the asynchronous callback. Tests should pin down the fallback choice when the user file is missing or present, and that an existing user file is never overwritten by the copy. The other launcher implementations, probably including test fakes, still need a look to confirm they provide openUrlFollowed.